The eight slow random modulators (bow drift, bow speed, bow force, pitch, vibrato rate and depth) are separate noise objects. Each draws and filters on its own, one after another, every sample. They should be stepped together in one pass per sample. The draw order and the renders must not change.

Today each noise object configures itself and also zeroes its own two state values. Each one draws from a generator inside its own step. Because the draws are tangled with the filtering, the lanes cannot be filtered together. My plan is to take all the draws first, in the fixed order, and then run one filter over every lane. The noise becomes a fixed-size set of lanes, with arrays for the two states. The filter design (coefficient from the frequency and rate, normalisation from the variance) stays out of line here as a plain function that fills in both values. That keeps the math in one place, so the lane-indexed configure in the header only has to call it.

The design no longer clears any state. Clearing now belongs to the modulators' reset. I still need to check that prepare starts from zeroed state. The drift lane is the awkward case. Without drift it must neither draw nor move, so its state has to be saved before the shared step and put back after it. Tests should hold unit standard deviation for a single lane. They should also confirm that the drift state stays at zero when drift is off, and that renders are unchanged.